The main program serves its open port to local programs such as quadrel-ctl, but network clients cannot reach it at all. We want the window to also serve the HTTP API and the text protocol from the same line service, with an Options tab where the technician sets up listening. That tab should sit next to the Roles tab. The staff's tokens should be kept beside the roles file. Changes should take effect when Options is applied. If a listener cannot start, for example because its address is in use, the status line should say which clients are not being served and why, rather than failing silently.

Today `Main()` creates the line service, hands its pane to the hub and makes the service the hub's watcher, and then builds the window lock inline. That inline block creates `lock_` from `rolesFile_`, loads it, and sets three things: the naming refusal, `hooks_.OptionsRefusal`, and an `ExtendOptions` hook that adds only the Roles page. `MayOnSelected` also lives in this file and asks `lock_` about the selected unit. Nothing in the program opens the service to the network, and the options dialog has nowhere to configure that.

The network listeners need the service, the model, a tokens file and the roles file, because tokens follow the same role rules. I will put them behind one owner, a `remote::NetworkDoors`, held as `doors_`. I create it right after the service becomes the hub's watcher, since the service exists by then, and apply the saved settings at once. In the header I declare `doors_` after `service_`. Members are destroyed in reverse order, so the listeners go away before the service they use.

The tokens file goes beside the roles file, in the same folder and named `tokens.json`. When `rolesFile_` is empty there is no folder to use, so `TokensFile()` returns an empty string. The doors then have to treat that as having no tokens; I still need to check that `NetworkDoors` handles the empty path.

`ApplyNetwork()` reads `settings_.Read().network`, passes it to `doors_->Apply`, and joins any problems into one activity message. I add a translator note to that message with an example reason. It returns early while `doors_` is null. That matters because the Network page gets `ApplyNetwork` as its callback, and `Main()` may not have finished building everything when a hook fires. The function is public so tests and the page can re-apply settings after the file changes.

The Options hook is where I could go wrong. Simply assigning a new `ExtendOptions` would drop the Roles page. One way out is to put both pages in a single lambda. The cleaner way is to move all the lock setup into a `WireLock()` method, which leaves this file together with `MayOnSelected`, and let it set up its own hooks. After calling it, I wrap whatever `ExtendOptions` it left: I capture the previous hook by value, call it first if it is set, and then add the Network page. That keeps Roles before Network, keeps the lock code in one place, and leaves this function shorter. `OptionsRefusal` and the naming refusal must still be set inside `WireLock()`, or the staff could open Options or rename ports while locked. The hands test for the lock exercises routing and unlocking while locked, so it has to keep passing. I also sort the includes and add `NetworkPage.h` and `remote/NetworkDoors.h`.

Tests should pin several things down. With a roles file in place, the tokens path must land in its folder, and with no roles file it must be empty. When a port is already taken, applying the settings must leave a "Network clients are not served" line in the activity, and the program must keep running. After `Main()` the Options dialog must show Roles and then Network, and applying the Network page must re-run `ApplyNetwork`. The existing locked-window test must behave the same after the lock setup moves into `WireLock()`: the staff cannot route outputs outside their set, and unlocking still waits.